Memory use on large programs is too high, and scopes are part of it. A program gets one scope for every line that declares something, and almost all of those scopes declare a single name and import nothing. Yet each one still carries room for a list of imports and a list of further declarations. I want such a scope to cost as little as possible. Lookup, the order of declarations, importer bookkeeping and moving scopes between runs must all behave exactly as they do now. This matters alongside the other work to shrink per-line and per-instruction data in large programs.

Today a Scope holds its parent pointer, a shared_ptr to its Run, a position, a declaration count, a vector of imported scopes, the first declaration inline as first_, and a vector rest_ for any declarations after the first. A declaration-line scope has one declaration and no imports, so both vectors stay empty. The two empty vector headers are probably the largest part of such a scope. The first-declaration-inline trick already shows that the common case was meant to be cheap, but the vectors undo much of that saving.

I'll move the imports and the later declarations into one struct, More, kept behind a unique_ptr that starts as null. That replaces two vector headers with one pointer. More is allocated only when something is actually pushed: in addImport, and in the declare path once count_ is past zero. Keeping two separate lazy pointers would save less and add more branches, and a single side block also matches how rarely either list is used. Every read has to tolerate a null more_. imports() stays a const reference accessor, so it returns a function-local static empty vector when more_ is null. Reads must never create the block. forEachDeclared visits first_ and then more_->rest only when more_ exists.

Every internal use of imports_ now has to go through imports(): the importer erase on removal from a run, the first-import check in addImport that registers the position in run_->importers, and the move of members between runs that transfers importer entries. Whether a scope counts as an importer still depends only on whether its import list is non-empty, so an allocated but empty More changes nothing there. Holding a unique_ptr makes Scope non-copyable. I still need to check that no code copies a Scope.

Tests should pin down several things. A scope with one declaration and no imports reports no imports, visits exactly its one declaration, and allocates no side block. Declarations made after the first come back from values() in declaration order. The first addImport registers the scope's position in the run's importers exactly once. Removing or moving a scope that has imports updates the importers correctly, and doing the same to a scope without imports leaves them alone.